The options dialog does not always show what is stored. The sound path and the Ctrl-hotkeys box come from the agent's in-memory copies, not from the registry. So when another program, such as a command-line import, stores new options while the agent runs, the dialog shows the old ones. An OK that changes nothing then writes those stale values over the import. The dialog should show every stored option, and an unchanged OK should keep those values and hand them to the agent. Also, a stored countdown that start-up rejected as out of range should show the value the agent actually uses.

Today ReadOptionsForm fills the form in two ways. For tishi, shutapp and kaiji it reads the registry through a small `stored` helper, which falls back to the in-memory value (0 for kaiji) when the read throws. For the sound path and the Ctrl-keys flag it copies `opts.soundPath` and `opts.ctrlHotkeys` straight from memory and never looks at the registry. The form is a fixed set of named fields: `minutes`, `closeApps`, `bootTime`, `soundPath` and `ctrlKeys`.

That split causes the bug. If an import writes `soundpath` or `rejian` while the agent is running, the agent's copies are stale. The dialog shows those stale copies, and SaveOptionsForm writes whatever the form holds. So an OK that changes nothing reverts the import. The tishi handling has a second, smaller gap. A stored value such as 0xFFFFFFFB reads back as -5. Start-up refuses it as out of range and keeps its own count, but the dialog shows it anyway. ParseMinutes would then refuse the same text on OK, so the user sees a number that is neither in use nor storable.

Patching the two missing reads by hand would work, but start-up loading already needs the same facts for each option: its name, whether it is text, seconds or a flag, its default, its range, and which in-memory field it maps to. Options loading is moving to a shared table of option descriptors, kOptions. So I will drive the form from that table too. OptionsForm becomes an array of per-option controls, each with `text` and `checked`, and an `Of(name)` accessor gives access by option name. The read then loops over kOptions. A text option starts from its in-memory copy, if it has one, and is replaced by the stored string when the value exists and can be read. A number starts from its in-memory value, or from the descriptor default when there is no copy (kaiji). It is replaced by the stored integer when that reads. A Seconds value outside its range falls back to the in-use value, the same rule start-up applies. The Run-key autostart stays a separate field.

There are edge cases to keep. An unreadable or wrongly typed value must still fill its control from memory; otherwise an OK would blank the options. A missing text value shows the in-memory copy. A flag shows checked when the stored value is non-zero. Save has to read controls through the same accessor. Bad minutes text must still write nothing, and the refused-write behaviour in either key must stay as it is. In SettingsDialog the individual control members give way to a table that pairs each option with its control id, and a text box's label is used when a refusal is reported.

The tests move from field names to `Of(kTishiValue).text`, `Of(kShutappValue).checked` and so on, with the same expectations as before.

In the unreadable-values test, I add the -5 tishi case first. It must show "1.66666666666667", the in-use 100 seconds. A new test covers the import scenario. It stores rejian 0, soundpath "imported.wav" and shutapp 1, then reads the form and expects exactly those. After saving unchanged, the registry must still hold rejian 0 and "imported.wav". The in-memory copies must become ctrlHotkeys 0, soundPath "imported.wav" and closeProgramsFirst 1. That pins both halves: what is shown, and that the agent picks it up.